When accept() on a listening OCP.1 socket fails again and again, for example because the process runs out of file descriptors, the Linux socket logs an error line on every failed attempt. This floods the log and hides everything else in it. The accept error should still be reported, but limited in rate, and each line should say how many similar lines were held back.

Today LinuxOcp1Socket::AcceptConnection reads the last socket error when accept returns INVALID_SOCKET. Unless the error is EINTR or ENOTSOCK, it logs "Socket error on accept, errorcode=%d, port=%u". Nothing throttles that. A persistent condition produces one error line per attempt, for as long as the listener keeps being polled. I want the same rate limiting that the network object now applies to its own repeating warnings. It uses a LogRateLimiter whose Admit takes the current timer tick and reports how many calls it suppressed. So I give the socket its own m_acceptErrorLog member and initialise it in the constructor. I also include IOcfTimer.h so I can pass IOcfTimer::GetTimerTickCount().

I put the Admit call last in the condition, after the EINTR and ENOTSOCK checks. That way ignored errors never use up the limiter's budget or count as suppressed. The message gains a "(%u similar lines not logged)" suffix. Unlike the network's LimitedWarning helper, I print it even when the count is zero, which keeps this a single call. The limiter is per socket, so each listener is throttled on its own. A test should pin down three things. Repeated failures within one interval produce one line. The next admitted line reports the suppressed count. EINTR and ENOTSOCK are never logged and never counted. The returned descriptor must not change.